The do-nothing screen view used by the trace-decoding shadow terminal is defined privately inside one source file. Other code that needs to run a terminal without any visible windows, such as tests or other headless tools, cannot reuse it and would have to copy it. The view should be shared so that every headless user has one definition.

Right now this file defines a final class NullView in an anonymous scope. It implements every ScreenView override as an empty body, from RefreshPage and DiscardWindow through ShowLock, PlaySound, SerialOut, KeyLabelChanged, EnableScanner and Beep. Its comment says the shadow terminal shows nothing. Nothing in the class depends on this file's trace decoding, so it can move out as it is. The file's other local helper, DroppedRecords, is tied to the trace's direction semantics and stays here.

I'll move NullView into its own header in the interpreter area, interpreter/null_view.h, and include it here, so the existing uses of NullView in this file keep working without any other edits. I'll keep the class final with empty inline overrides and make sure the header pulls in what ScreenView, Page, Field, RefreshPlan, LockMode, SoundEvent and WindowHandle need, since it can no longer rely on this file's includes. I still need to check that no other file already declares a NullView, to avoid a name clash. A test only needs to construct the shared NullView, pass it as a ScreenView, and drive it without anything visible happening. That also confirms the header compiles on its own.